At start-up, a database file that holds only some of the four tables is left incomplete. A file whose tables cannot be read is also treated as usable. Start-up should add exactly the missing tables, or stop when it can neither read nor make them, and tests need a way to reproduce read-only files and locks.

Today openAtStartup asks holdsNoTable whether the open file has none of prodotti, clienti, giornisettimana and acquisti, and only then runs createTables. A file with one, two or three of them gets nothing new. holdsNoTable also returns false when the count query fails, so an unreadable file looks like a complete one and the run goes on. I'll read the table names from sqlite_master, compare them in lower case, and create only the missing ones, all or none. A failure to read or create then ends start-up, with the database's text kept for the message. I'm not reusing the count because it cannot tell which table is missing.

To test this, the tests have to open the file read-only or wait only briefly on another program's lock. So the connection needs a way to take options from its next opening on. The tests should pin down that a file holding some of the tables ends with exactly the new-file schema. They should also check that a read-only file missing tables, or a file held under BEGIN EXCLUSIVE, makes openAtStartup return false.